Choosing Properties on a font currently does nothing, because the font properties sheet is an empty placeholder. Users should get the properties sheet for the selected font, with its buttons, sample text and error messages labelled correctly.

ShowFontProperties is still a no-op, so the properties command silently does nothing. I am wiring it to build a WFontPropSheet from the caption, the font and the owner widget, and then call ShowProperties. A null font returns early. The sheet deletes itself when it closes, or at once when the user aborts it, so the caller never owns it. The sheet looks up its UI text by resource ID. This string table maps IDs to text, so it needs entries for the Print, Close and Help button labels, the sample sentence, the missing-font-file notice, and the two button-creation failure messages. The ampersands keep the mnemonics.

I am adding the strings to the existing Table map rather than hardcoding them in the sheet, so all text stays in one lookup. The IDS_ constants themselves must be defined in the resource header, which still needs a look. A test should check that each new ID resolves to its exact text and that a null font leaves nothing open.